The photo helpers break quietly when handed input they were never written for. TurnUpright and ScaleDownTo assume a 24-bit pixel block, but a block in any other format gets processed as if it were 24-bit instead of being refused. FittedSize also misbehaves when a size or bound has a zero or negative side. Callers should get a clear error for the wrong pixel format, and a sensible result for degenerate sizes.

TurnUpright and ScaleDownTo both walk the pixel block assuming three bytes per pixel. Neither checks the format, so a block in another pixel format is read with the wrong stride and produces garbage, or worse. ScaleDownTo already clamps its target size into a range of at least 1. TurnUpright returns a copy for orientations outside 2–8 or for empty blocks. Neither guard says anything about format. I'll throw std::invalid_argument at the top of both functions when Format() isn't pf24bit. I put the check before the early returns so that a wrong-format empty block, or one with orientation 1, is refused the same way and not silently copied. Converting the input would hide caller mistakes, so throwing is the better choice.

FittedSize compares size against bound and then scales by whichever side reaches its bound first. A zero or negative bound can make that scale zero, negative or a division by zero. I'll clamp both size and bound to a minimum of 1 on each side before comparing, which matches the floor ScaleDownTo already uses. Tests should cover three things. Both functions throw for a non-24-bit block, including an empty one and one with orientation 1. FittedSize with a zero bound gives a 1-by-1 result. FittedSize with a zero-width size comes back with width 1. Any callers that pass other formats probably need converting first, and I still need to check for those.